The "水平揃え(&H)" (horizontal align) command shows the same tooltip and prompt title as "垂直揃え" (vertical align): it says it aligns to the vertical position. Users hovering the two buttons see identical, misleading descriptions. The horizontal command's text should describe horizontal alignment.

In kCommands, the ID_ALINE_H entry carries the prompt "主選択の垂直位置に他の選択折点を揃えます\n【垂直揃え】". That string is identical to the one on ID_ALINE_V right below it, probably copied over. Both sit in the ID_SEIRETU_BTN group under "位置揃え". The label "水平揃え(&H)" is already correct, so only the prompt is wrong. The fix is to change "垂直" to "水平" in both the description and the bracketed title. I keep the ID, group, button type and size unchanged. ID_ALINE_V's text stays as it is.

The existing test expects PromptTitle(ID_ALINE_H) to be "【垂直揃え】", which locks in the bug. I'll rewrite it to compare ID_ALINE_H's full prompt with the corrected horizontal string. I'll also move the "【垂直揃え】" title check over to ID_ALINE_V, so both commands stay covered and can't drift back into sharing text.